An ad's page can ask the SDK to open another application at any time. That happens after a reload's orientation call, on "onhide", or on a timer. Today a touch that opened nothing can be "spent" by such a later call from the page, so the desktop gets handed something the user never tapped. Tests need a reliable way to tell when the SDK has decided each "open" request from a page, so they can check that only a real tap on a link opens exactly one thing.

The shared test helpers file holds things like linesWith and Recorder, but nothing that tells a test when the SDK has acted on a page's "open" message. Without that, a test that checks "nothing was opened" can pass too early, before the decision is even made. The web view already posts "didReceiveWebAction" through fnd::NotificationCenter, just before the SDK acts on an action. So I'll add a small observer class that subscribes to that notification for one ui::WebView. It bumps a counter when userInfo["a"] is the string "open". The tests record the count, trigger a touch or a reload, wait until the count goes up, then advance the host clock a little so any hand-off delay runs.

The class removes its observer in its destructor. Its callback captures this, so copying is deleted. The userInfo lookup has to handle a missing "a" key and a value that isn't a string. The new tests use this in two places: the Teal banner and the launch ad. They should pin down that a bare touch followed by the page's own call opens nothing, and that a tap on the link opens exactly one thing.